The main window cannot yet work with the open company's file. Users need to copy the company under a new name (never onto itself, however the path is spelled), send it to the desktop as an archive, receive one back, and make the plain copy offered by the "Internal" button's menu. The long operations should show progress and keep the window from being used meanwhile. Whether a menu entry's command exists should be known without building a window. Each user-process entry should decide for itself whether its script runs at once. A downloaded installer must never appear on the desktop half-written.

Right now TFrmMain keeps its own commands in a per-instance `commands_` map of `std::function<void()>`. Registered commands live in a global table, but the window's own commands only exist once a window has been built. That means a menu-table check that wants to confirm every entry reaches a real command has to construct a main window just to ask. I'll swap that member for a static table of own commands, stored as plain function pointers taking a `TFrmMain&`, in the implementation file. Next to `registerMainCommand` I'll add a free function, `mainCommandExists`, that looks a name up in both tables. The new company commands go into that table as well: `CopiaEmpresa`, `EnvioEmpresa`, `RecepcionEmpresa` and `Desencriptar`.

I don't want the file-handling logic for those four commands inside the window class. It goes in its own unit, `comandosempresa.h`, working through a `ComandosPort` interface. TFrmMain supplies that port with a private nested `Comandos` class, which is a friend and is held in `comandos_`. This mirrors how `Port` and `port_` already serve the menu, so the commands can be driven and tested without the window's widgets. The copy operations run under a progress window, with the main window disabled until the operation object ends. Copying has to refuse a destination that is the same file under another spelling. Receiving should only be reachable through its menu guard.

User processes currently come in as two parallel string vectors. `BUILDUSEREXEC` takes a single `runAtOnce` flag that applies to every entry. I'll change the files to `ProcFile` values from the new header, so each entry carries its own run setting, and drop the flag parameter. The `setUserProcs` override must follow. The port interface it overrides probably declares the old signature too, so that needs changing alongside.

For the download, `Descarga` currently names the installer after the last path segment of the URL, using a helper that rejects empty, dot or backslash names, and it writes straight to the desktop. A failed or aborted transfer can therefore leave a truncated installer behind. I'll hold the in-progress data in a file tracked by `partial_`, a `QPointer<QFile>` (hence the forward declaration), and only give it a name on the desktop once it is complete. Failures get a warning with their reason. Tests should pin down several things: the copy refusing itself, the sent archive opening with the database password, the received company reading back, and the plain copy being readable by sqlite3. They should also check that redraws during long operations happen with the window disabled and progress shown, that the process menu dispatches by extension, and that a download served over loopback HTTPS lands intact.